When monthly and annual closings add amounts into the chart of accounts, the database sums the balances as floating point and then rounds to four decimals. Large balances can come out slightly wrong without any warning. The accumulated debit and credit totals, including the profit account at year-end closing, need to add up exactly, or the operation must fail visibly.

Today CierreAnual adds the year's result into the profit account's CreditoAcumulado with round(CreditoAcumulado + ?, 4). AcumularSaldos folds DebitoMensual and CreditoMensual into the accumulated columns the same way, with coalesce treating nulls as 0. That arithmetic happens in the database's floating-point type. Once a balance carries more significant digits than a double holds exactly, the sum drifts, and the rounding to four places hides the drift instead of catching it. The Money type is gaining a limit on how many digits can be stored exactly, so the SQL side has to respect that limit too.

I'll replace every round(a + b, 4) with a call to a decimal-add function, numeric_add, that works on the exact values. It should probably reject results the column can't hold exactly rather than round them. That function has to be registered on the connection, which I still need to check. The same pattern appears in posting to the ledger (Mayorizar), in parent-account totals, in the predefined UpdateCatalogo command, and in the budget updates, where a subtracting twin is also needed. The coalesce wrappers stay as they are, so nulls still count as 0. Tests should cover sums of large amounts that round badly as doubles, and a sum past the stored-digit limit that raises an error instead of saving a rounded value.